The palette check in the strip renderer is hard to read. It uses an odd loop variable name, `x2`, its nested loops have no braces, and nothing says why a colour off the 16-colour palette counts as an error. It should be tidied for readability, with no change in behaviour.

In `renderStrip`, a 24-bit strip is returned as is. For any other strip, the RGB image is quantised to the VGA palette. Then every pixel is compared against its palette colour, with alpha forced opaque. The first mismatch adds a warning naming the file and position and returns the indexed image. The logic is right but awkward. The inner variable is called `x2`, which is unclear and suggests a doubled coordinate that does not exist. The two bare `for` statements wrap a multi-line `if`, which invites mistakes when someone edits it.

I rename the variable to `px`, add braces to both loops, and add a comment. The comment says the 16-colour style draws only with palette colours, so anything else is a drawing mistake. The comparison, the warning text and the early return stay exactly as they are. No other file depends on this. A test should still confirm that an off-palette pixel produces one warning with the right coordinates and that a clean strip produces none.